The processor class mixes too many jobs. Besides loading kits and picking samples, it also plays the pads on the audio thread: it routes notes, starts pads, applies the hi-hat choke, mixes, and soft-clips. That makes the playback path hard to read, reason about and test on its own. Playback should be self-contained and testable apart from the plug-in. Playing behaviour must not change, including GM kit mode routing, the hi-hat choke and auditioning.

Right now the processor holds the whole playback path. It has private startPad, cutPadsChokedBy, publishHatPads and renderPads, a HatChoke, the atomic gmKitMode flag, and a pendingAuditions bitmask that auditionPad sets so the next block can apply the choke. The .cpp also carries a renderChunkFrames constant and includes the soft clipper. setGmKitMode calls publishHatPads, stores the mode and enables the choke, and prepareToPlay sets the choke's sample rate. None of this can be exercised without a full AudioProcessor.

I'll move it into a PadEngine class. The processor's window and tests still read padBuffers, padLengths, padPositions, padGains and padTriggerCounts, so the processor keeps owning them. The engine gets a PadVoices struct of pointers to them and does not copy them. The header then includes the engine instead of HatChoke, drops the moved private functions and members, and holds one padEngine member. setGmKitMode becomes a single setRouting(padRoles, mode) call, and prepareToPlay forwards the rate to the engine. The static_assert then checks numPads against PadEngine::numPads. Other code that reads gmKitMode or calls publishHatPads probably needs a look. That includes wherever roles change after a kit load, since routing has to be republished there too. Buffers and lengths may only change while render cannot run.

Tests should pin down the following. GM kit mode versus note-mod-12 routing. A closed or pedal hat cuts a sounding open hat only in GM kit mode. An audition sets position 0, gain 1 and bumps the trigger count at once, with its choke arriving on the next block. Mono output folds the mix down, and extra channels are cleared.